The benchmark for the process list only compares the dataset opening of the list's real statement against raw libpq running a plain "select p.* from norta_mat.processo_compra p" for the same company and period. That comparison blends two costs: the list query's own SQL work (joins, state rules, clausula_in) and whatever the dataset layer adds on top. So when the ratio moves we can't tell which one grew. We want a second pairing that runs the exact same list statement through raw libpq with the same values and reads every value. That isolates the dataset layer's overhead on the least work needed to show the list.

Today the file registers one pair, "lista_processos_30d" with a 2.0 factor, matching listWithDataSet against plainWithLibpq. plainWithLibpq binds three parameters as numeric, timestamp and timestamp, the way the dataset binds them. It runs kPlainSql with PQexecParams on each iteration, checks for PGRES_TUPLES_OK and reads every value, counting rows, summing numbers and totalling bytes read. The baseline query is much simpler than the list's, so the pair measures SQL difference and layer overhead together. I want a baseline that shares the dataset's SQL, so the gap is only the layer.

The new baseline needs exactly the same read loop as plainWithLibpq: the result status check, the per-value reading, the counters and SetItemsProcessed. It differs only in how each iteration gets its PGresult. Copying the loop would let the two baselines drift apart, so I'll pull it into a template, readEveryValue. It takes the state, the connection and a callable that returns a PGresult. plainWithLibpq then reduces to building its values and passing a lambda around PQexecParams. The parameter type array is shared by both, so it moves to namespace scope as kTypes.

For the list statement I can reuse listaProcessosSql(), which the dataset side probably already uses. I join its lines with newlines and replace the named placeholders :codigo_empresa, :data_inicial and :data_final with $1, $2 and $3, in the order matching kTypes and the values array. One thing needs a look: none of those names should be a prefix of another placeholder in the text, and each should map to a single position. I also need to confirm the statement contains no other named parameters the dataset fills in. If it did, PQprepare would fail, and the skip path would surface that.

I prepare the statement once, as the unnamed statement, and execute it with PQexecPrepared each iteration. Prepare-once is the cheapest honest way any program could show the list. A per-iteration PQexecParams would charge the baseline a parse the dataset might avoid, which shrinks the ratio in the layer's favour. The prepare result goes in a unique_ptr with PQclear as its deleter, so it is freed on both paths. A failed prepare calls SkipWithError with the connection's message and returns before any timing.

The header comment gets a paragraph describing the new pair, and main registers "lista_processos_30d_mesma_consulta" with a tighter 1.5 factor. Same SQL should mean less gap than the 2.0 allowed against the simpler query. To check it, I run both pairs and confirm the new baseline reports the same row count as the dataset side, since a mismatch would mean the placeholder substitution went wrong. I also confirm plainWithLibpq's numbers are unchanged after the refactor.